When the redis connector pool is short of free connectors and several requests arrive at the same moment, each one decides to grow the pool on its own, so the pool can end up far beyond its configured maximum. Concurrent growth should be bounded so that the pool never gets much past `pool_max`, and a failure while building connections must not leave the pool unable to grow afterwards.

Right now `compute_build_needed_locked` checks `pool_count_ < pool_max_` under the lock, and `grab` then unlocks and builds `pool_inc_` connectors. `pool_count_` only goes up when `merge_built_locked` runs, so every request that gets in while others are still building sees the same low count and starts its own batch. The overshoot has no bound beyond the number of threads. I'll add a `pool_building_` counter that is raised by `to_build` before the unlock and taken into account in the check (`pool_count_ + pool_building_ < pool_max_`). That way, once the reservation is visible, at most one batch too many can start, and the pool stays within `pool_max + pool_inc - 1`. Holding the lock for the whole build would also fix the overshoot, but building would then block every grab, so I'll keep building outside the lock.

The reservation has to be released on every path. On normal completion I'll subtract it after re-locking and before the merge, whether or not every `make` succeeded, because the merge accounts for the connectors that were actually built. `reserve` or `make` can throw, so I'll catch the exception, re-lock, subtract, and rethrow. Otherwise a leaked reservation would block growth for good. The header comment should describe the new bound. A test should run many concurrent grabs against an empty pool and check that the pool never goes past `pool_max + pool_inc - 1`. It should also check that the pool can still grow after a `make` throws.